When the game sits in a protected folder such as Program Files, Windows may keep older copies of game files under %LOCALAPPDATA%\VirtualStore. The game reads those instead of the files the installer writes, so an install seems to do nothing. The installer should find these copies, offer to move them into the backup, and let a restore put them back. The answer should also be scriptable from the command line.

This file holds the help text for each command in the kCommands table. The install entry currently lists --overwrite, --replace-files and --dry-run. For the two questions it explains that they are asked on the terminal and answered no when there is no terminal. The engine side is gaining a third question: whether old VirtualStore copies of written files are moved into the backup. PatchOptions gets a VirtualStore answer, the printed answers mention --virtual-store, and restore puts moved copies back. So the usage line and the description have to name the new flag, or the option exists without any documentation.

The usage line is already long, so --virtual-store move|keep goes on that line and --dry-run moves to its own line. The flag takes move|keep rather than yes|no because "move" and "keep" say plainly what happens to the copies. The description says what the copies are, why they matter (the game reads them instead), and the fallback: asked on the terminal, kept when there is none. That matches "no" on the other questions and the shared note about unanswered questions. The argument parsing that maps move/keep to an Answer still needs checking for consistency. A test should check that the install help text contains the new flag.